Loading refuses pictures on a rough "work" figure: the bytes of pixels at the picture's full size, with a JPEG shortcut and a PNG bit-depth tweak. That figure ignores the size the picture is shown at, how costly each format really is to decode, and how much compressed data the file holds. So some pictures that would load in good time are refused, and some slow ones pass. The bound should estimate real processor time from the header, by format and target size, and allow more time for larger files. Progressive JPEGs that can be read cheaply at a small size should also be accepted.

Today `decodingWork` looks only at the header. It returns the picture's full-size pixel count times four. A PNG gets its bits per pixel (at least 8) over 8 instead. A JPEG that does not keep all coefficients gets four units a block. The checker compares this against a single constant. The box size the caller asks for plays no part, and neither does the file size. Yet a JPEG decoded at an eighth of its size does far less work than one decoded whole. A large file with plenty of entropy-coded data also honestly takes longer to read than its pixel count implies. The one number is too coarse to be both lenient and strict where it should be.

I want to split the estimate into two parts, both in nanoseconds. The first, `decodingCost`, takes the header and the target size and covers what does not grow with the file. The second, `readingCost`, scales with the file's bytes at a per-format rate. The bound then grants a fixed allowance on top of whatever reading the file costs.

For JPEG the cost depends on the decoding path. If the picture is read from its block means, it costs a little per block plus a per-pixel charge at the shown size. Otherwise I work out the power-of-two reduction the full decoder can use (8, 4, 2 or 1) from the ratio of header size to box size. I charge per block, much more when every coefficient is kept, and add per-pixel work at the reduced size. PNG gets an inflate cost from its row bytes, including the filter byte, plus a higher per-pixel rate when interlaced. GIF, BMP (palette or not), WebP (animated, lossless or lossy) and HEIF each get their own rate. Scaling the old formula instead would not capture interlacing, palettes or the reduced JPEG decode.

Whether the block means apply needs more from the JPEG header than the parser keeps now. I record the frame's precision, and whether the frame is the Huffman progressive one rather than an arithmetic-coded progressive frame. The reader only handles that kind at 8 bits with one or three components. I also set `keepsAllCoefficients` from `progressive` as soon as the frame is read, so it is right even if no start-of-scan is reached. The start-of-scan still refines it for sequential pictures scanned a component at a time.

The block means are used when the picture has at least eight pixels per shown pixel on both sides, or when the full decoder would go over the decoding budget. An empty box or empty header size rules them out. An invalid box leaves the reduction at one. While I am in the parser, I move its raw marker numbers onto named constants shared with the block reader. Restarts, start-of-image and the temporary marker are still skipped, and frames are recognised as before. The checking code that calls `decodingWork` and `mostDecodingWork` has to move to the new pair and whatever allowance replaces that constant. The block-means path gets its own limit on blocks.

Tests should pin down several things. A large Huffman progressive JPEG shown small is accepted through the block means. An arithmetic-coded or 12-bit progressive one is not routed there. The JPEG reduction drops the cost as the box shrinks. Interlaced and palette pictures cost more than their plain counterparts. A bigger file raises the allowance through `readingCost`. Header parsing should still stop at end-of-image and still pass over fill bytes and restart markers.